The platform header pulls in <spawn.h> and declares the descriptor-closing spawn helper for every file that includes it, even though only the unit that starts processes needs it. Meanwhile file_modification_time is written twice, once per system, differing only in a stat field name. The header should expose only what everyone needs, and the modification-time logic should live once.

Today platform.h includes <spawn.h> and declares close_other_descriptors_on_spawn next to executable_path and file_modification_time. Every includer gets posix_spawn types for no reason. Both platform_darwin.cpp and platform_linux.cpp carry a near-identical file_modification_time. It retries stat on EINTR and converts the time. The only difference is st_mtimespec on macOS versus st_mtim on Linux. I'll move the spawn declaration into its own header, spawn_descriptors.h, which carries <spawn.h>. Both platform files include it. The process-starting unit probably needs to include it too; that still needs a look.

file_modification_time goes into one shared file_time.cpp. It picks the stat field name in one place, so the per-system files drop it and no longer need <sys/stat.h>. I considered keeping two copies, since the split-file design suggests that. But duplicating a whole function over one field name invites drift. The header comment must now say that name-only differences are chosen in file_time.cpp. CMake has to compile the new unit on both systems. A test should pin down that file_modification_time returns nullopt for a missing path and a sensible time for a freshly written file.